Connections currently attach to the database themselves and detach on close. This means the web server can neither reuse attachments across requests nor tell whether an idle one is still alive or still points at the same database file. That support is needed so pooled attachments can be handed between connections.

Today the internal Attachment class wraps one client-library handle. It can attach, detach and report whether it is attached, and it keeps its own connect timeout. A public, movable TAttachment built on it needs a few more things. It has to take over the handle of an attachment a connection was using without disturbing either side's connect timeout, because the timeout belongs to whoever is configured, not to the handle. So I make the swap exchange only handle_ and mark it noexcept, which lets moves and Release stay non-throwing. A pool also needs a cheap check that an attachment survived a server restart or an administrator killing it. That check must never throw, since Alive is documented that way. It also needs a way to tell whether two attachments reach the same file.

For that I use isc_info_creation_date, packing the date into the high 32 bits and the time into the low 32 bits so that equal numbers mean the same file. Unlike Ping, this can raise EDatabaseError. Ping probably needs a database-info call or similar as its one round trip. The test should pin down that a killed attachment reports not alive after Close.